Copying a large file to or from the storage is slow under Wine. Every storage Read or Write moves only 8 KB, and under Wine each call costs about as much as moving the bytes, so most of the time goes into the calls themselves. Large files should move in bigger blocks, matching the system's own file copy. Cancel must still be taken promptly between blocks, and the file in progress must still arrive whole. Lists of many small files must not get slower.

Today kCopyBlockSize is 8192, so an import sends a large file to the storage in 8 KB writes. kLocalWriteSize is 8 blocks, 64 KB, and the blocks of an export are gathered up to that size before one local write. Under Wine a storage call or a local read costs roughly what moving 8 KB does, so for a large file more time goes into calls than into bytes. The fix is to raise the block to 64 KB, the block the system's own copy uses. A 64 KB block still takes well under a millisecond, so Cancel stays as prompt as before.

The obvious follow-on is to keep kLocalWriteSize at eight blocks, which would make it 512 KB. I don't want that. That buffer is taken anew for every file, and for a list of small files the allocation would probably dominate and make the copy several times slower under Wine. So I cap it at one block, kLocalWriteSize equal to kCopyBlockSize. Gathering then does nothing, but the name and its place in the code stay.

The test has to fix both the block sizes and where Cancel lands. FaultyStorage gets a writeSizes vector that records every write size in order. Then a file of three blocks plus 5 bytes must go as 64K, 64K, 64K, 5. To check Cancel I post IDCANCEL from the first write and sleep 20 ms in each write, longer than the window's refresh interval, so the dialog pumps the click. IsCancelled should be false at the first write and true from the second on. The large file must still arrive whole, the next file must not be copied at all, and the outcome must be cancelled, naming only large.dat.